The request stress test, which checks that every reply comes back in order on its own connection, is wordier than it needs to be, and its failure reports are split up. The number of the failing connection sits inside the string the client helper returns, while the connection count and burst size are added separately by the expectation. I want each connection's failure reported in one place, naming the connection, the load and the burst. I also want the connection closed and checked for its interpreter going away right after its result is checked. Coverage and behaviour must stay the same.

Today `run_client` sends connection c's requests in bursts and builds the replies it expects. Request k is expected to answer on line k + 2, because the admission's line end is line 1. The helper returns "" on success, and otherwise a message that starts with "connection c" and then either says the send failed or gives the got/want text. The test walks a one-use `Load` struct of {connections, burst} pairs with a `kRequests` constant of 200. After joining the clients, it checks every error string with a streamed note giving the connection count and burst. A second loop over `conns` then closes each socket and waits for its interpreter to go away. So one failure is described half by the helper and half by the caller, and a leftover interpreter can't easily be tied to the error check for the same connection.

I'll have `run_client` report only what went wrong: "no send", or the got text "instead of" the want text. The caller already knows the index, so it can supply all the context. The checking and closing become a single indexed loop over the connections. That loop compares `errors[c]` to "" with a message like "connection c of N, bursts of B", then closes that connection's socket and calls `wait_gone` on its interpreter. The one-use struct becomes an anonymous struct inside the test, and 200 goes inline. That matches how the lock test nearby is being trimmed of its single-use constants. I'm not changing the request format, the expected line numbers or the loads themselves. The line-number comment moves onto the loop that builds the burst.

On ordering: all client threads are joined before the combined loop runs, so closing connection c while checking the next one can't race with a client still using it. Where the vectors are declared, relative to admitting the connections, doesn't matter. I'll still admit every connection before starting any thread, so the lambdas index a fully built `conns`. Capturing `load` by reference in the lambdas stays valid, because the threads are joined inside the same loop iteration.

The test should still pin down the same things. For each load (one connection unbatched, eight unbatched, and eight in bursts of five), every connection gets all 200 replies in order, with the right line numbers and sums. Every closed connection's interpreter also has to go away, and `NoLeftovers` must still hold. The difference is only that a failure names its connection, its load and its burst together in one message.